Several unit test files each carry their own private copy of the same small helpers: one that wraps a std::string as a UTF-8 RawString, and one that turns a RawStringList into a vector of plain strings for comparison. The copies have different names in different files (Text, Items, Utf8, NamesOf). The config test also sets up and removes its own temporary folder. We want these tests to share one common set of helpers, so the duplicates go away, names are the same everywhere, and the next test can use them without writing them again.

Today the job result file test defines two helpers in its anonymous namespace. Text(bytes) returns RawString(bytes, RawEncoding::Utf8). Items(list) walks a RawStringList and collects item.Str() into a std::vector<std::string>. The config test has the same pair under the same names. The block and result set test has only Text. The language table test has the same two ideas under other names, Utf8 and NamesOf. The config test also makes a folder with mkdtemp and removes it with rm -rf in TearDown. None of this is specific to any one suite.

The cause is that there is no common test support header, so each suite grew its own copy. I plan to add one such header, tests/TestSupport.h, with a QuelvaneTest namespace that holds Utf8, Texts and a TestFolder. Each test file pulls the names in with using declarations. I pick Utf8 over Text on purpose. Text is already a member name on the language table (table.Text(...)), so a free function with that name would be confusing. Utf8 also says what the wrapper does, which is fix the encoding. Texts pairs naturally with it for the list direction. I considered keeping a local alias in each file under the old names, but that would keep the naming drift I am trying to remove.

In this file the change is mechanical. I delete Text and Items, add using QuelvaneTest::Texts and QuelvaneTest::Utf8 inside the anonymous namespace next to the fs alias, and rename each call. The local List helper stays: it builds a RawStringList from Strings, only this file needs it, and it now calls Utf8. AddBlock, the fixture's Save and Load wrappers, and the detail test's second save to again.txt all swap Text for Utf8. The param, Shift JIS, odd-encoding and rejected-file tests swap Items for Texts. The Strings alias stays, since the shared Texts has to return something that compares equal to it. It must return std::vector<std::string> so that the existing EXPECT_EQ comparisons against Strings and Names compile.

Edge cases are about keeping behaviour exactly as before. Utf8 has to keep taking the bytes as they are, with no validation or conversion. The detail test feeds "\xC3\xA9" and CRLF through it, and the encoding test feeds text that looks like Shift JIS. Both depend on the bytes being carried through unchanged. Texts must keep empty items and their order, because the expected vectors such as { "a", "", "b" } contain empty strings. Texts should take the list by const reference and read Str() from each item, as the old helpers did.

Other files need the same treatment. The config test switches to the shared helpers and replaces its mkdtemp and rm -rf code with a TestFolder member. Because members are initialised in order, path_ can be built from folder_.Path() as long as folder_ is declared first. Its SetUp then only asserts that the path is not empty. The block test and the language table test drop their local copies and use the shared names. The build setup probably has to make the header reachable as <tests/TestSupport.h>, which I still need to check. This file's own fixture still manages its folder its own way for now.

No new assertions are needed. What has to hold is that every existing expectation still passes with the same meaning. The detail round trip is the strongest check: it saves, loads, saves again to again.txt and compares the bytes. If that comparison and the Texts-based list comparisons all still pass, the shared helpers behave exactly like the local copies they replace.